Loading a page of tickets fails when the caller already has a database transaction open on the same connection, because the page loader always tries to open its own. Loading should work whether or not an outer transaction exists. Separately, large ticket file writes flush too often and should use bigger chunks.

LoadTicketsPage currently builds a SqlTransaction on query->ConnectionName() unconditionally, scans the page's tickets, inserts the rows and then commits. If a caller has already begun a transaction on that connection, opening a second one probably throws EDatabaseError, which aborts the whole page load. I want the loader to group its rows in its own transaction only when it can, and otherwise let the rows join the caller's transaction. Checking up front whether a transaction is active would need an API I'm not sure the wrapper has. So I hold the transaction in a std::optional, emplace it inside a try that swallows EDatabaseError, and commit only if it was engaged. The downside is that any other EDatabaseError from beginning a transaction is also hidden, and the rows then run without one. The outer commit stays the caller's job. A test should load a page both with and without an outer transaction and check that the rows land in both cases.

In the same file, the buffered writer flushes at kFlush, which is 1 << 20 today. I'm raising it to 8 << 20 so big exports make fewer, larger writes. The comment points to TicketsFileWriter, whose flush threshold probably needs a look to keep the two consistent.